Every format's header check takes a parameter for the file currently being recovered, and almost none of them use it. It clutters every signature and forces each new format to accept an argument it ignores. The header-check contract should take only the buffer, its size, the discovery flag and the file being set up.

Today header_check_m2ts and header_check_m2ts_188 take a const file_recovery* current between the discovery flag and next. Neither body reads it. Judging by the other checks, such as pzh, ds2, tz, pcap, fit, gpg and luks, where the parameter is unnamed, it is dead weight across the board. I'm dropping it from the shared signature instead of just leaving it unnamed, so the contract itself says that a header check decides from the bytes alone and fills in next.

The declarations in the m2ts header have to match, along with every other format's header_check_* definition. The registry's function-pointer type and whatever dispatches through it probably need the same edit, and I need to check whether any format actually reads current before I remove it. Behaviour should not change. A build that compiles every format against the new pointer type is the main check. Existing m2ts tests covering 192-byte and 188-byte packet streams should still pass with the same extensions and sizes.